The separators between cards are pictures with no alternative text, so a screen reader announces each one as an image. Every separator the editor writes, such as for a new card or a card written whole again, should carry the picture's empty alternative. Separators it has no reason to touch should keep their bytes. The user also needs a single command that makes the whole directory page accessible. It should be available from the menu of both the editor and the search window, and as "accessible" in edit scripts. It should be undoable in one step and do nothing when the page is already accessible.

Today the writer emits every separator it writes in the plain form, without the empty alternative. Pages read from disk keep whatever separators they had, so a page is only as accessible as whatever last produced it. There is no way to convert an existing page short of retyping its cards. The intended change has two halves. The writer uses the alternative form for any separator it produces itself. A whole-page command rewrites all the separators in that form.

The first half affects an existing expectation in this GUI test. A card is deleted, the deletion is undone and redone across a save, and the saved page used to be compared with the original bytes. With the new writer, the card that comes back is written whole again. Its separator now has the alternative. The neighbouring cards, which nothing touched, keep their old form. So the expectation becomes a page built from plain Carte entries except the "Épicerie du port" card, which is an Ecrite one. That mixed page is what pins down the rule that untouched bytes stay untouched. A blanket rewrite on every save would fail it.

For the command, I prefer a real undoable step on the model over a save-time option. That way undo, redo and the modified flag behave like any other edit. It also becomes one entry in the history, with the label "Annuler le répertoire rendu accessible". The test should find the action by its menu text, MenuAccessible, among the editor's actions, and check that the text appears in both the editor's and the search box's menus. It should then trigger the action and check that the editor is modified and the undo label matches. Undoing from the search box must restore the state snapshot and clear the modified flag. Ctrl+Y in the editor must bring back the changed state.

The save cases need care. After undoing, a save must write exactly the original bytes. Redone over that save, the change must still count as unsaved, so Modifie is true again. Saving then gives a page where every card is in the Ecrite form. A page that is already accessible is the last edge case. Triggering the command again must add no history entry and must leave the editor unmodified, rather than pushing an empty step. The batch side probably reports this as a remark, "Le répertoire est déjà accessible.", and leaves the file unchanged.

Beyond this file, the writer tests need a SepAlt constant and Ecrite pages for new cards and new categories. The edit-script interpreter needs the "accessible" command. The exports need a check that both separator forms give identical CSV, since the separator is no value of a card. Those live elsewhere, and I still need to look at how the menu is shared between the two windows.